Several sources and tests have drifted from the project's formatter style. Some lines run past the column limit: the picture-setup loop, the word table and one fade-in assertion in the effects tests, for example. Other calls, comments and small helpers are wrapped early even though they fit on one line. A few case tables mix one entry per line with several per line. This makes diffs noisy and review harder. I want everything re-flowed to match the formatter's output, with no change to behaviour, test data or what the tests check.

In the effects test fixture, the loop that fills the artwork picture slots is written as one line that runs past the column limit. So is the array of words in KeyedPicturesLandWhereTheyBelong, and so is the fade-in assertion in FacesAndPortraits that compares against AddSat of a scaled second picture. The cases table in ParamsThatDrawNothingDrawNothing packs two entries per line, except its last entry, which is alone. Elsewhere the opposite happens. The morph renderer's CrossFade call and a small temp-path helper in the morph-file tests are both split across lines even though the joined form fits. The likely cause is hand editing without running the formatter, so each file reflects whoever last touched it.

I want a single formatter pass over the affected sources and tests, not hand fixes. Fixing only the overlong lines would leave the early wraps in place, and the next person to run the formatter would get an unrelated diff mixed into their work. Running the tool over everything settles the layout in one change. From then on, real changes show up cleanly.

Tables are where the formatter's choices matter most. In the effects cases table, it breaks the entries out one per line. In the lens-table cases of the helpers test, it regroups them into pairs and realigns the trailing comments. It also pulls two trailing comments into a shorter alignment. I need to check that every struct initializer keeps the same values in the same order, and that each comment still sits next to the entry it describes. The kLensC row at 0 carries the note about wrapping to a byte, and the kLensF row carries the note about the last build into F. In the morph-file test, the field comments on firstX00, firstX16 and secondY68 gain padding to line up. The negative-counts case collapses onto one line. Both of those are whitespace only.

I also have to check expressions that wrap around operators. TableChannel in the multiply helper re-breaks inside a masked array index and a shift. The expression must still parse the same way, with the mask applied before the cast and the shift applied to the cast result. The static_cast arithmetic in the Darken call and in the fade-in assertion, progress or 0.05 times 10 times 255, must keep its grouping.

No new test is needed, because nothing observable changes. The existing suites act as the check. They should compile and pass exactly as before, with the same case counts and the same expected values. Beyond that, the only sign that the work is done is that running the formatter again produces no changes.